An analysis request carries both a `generated` flag and a data file name. The two can disagree: a request can say its spins were generated and still carry a file name, or the reverse. The request should instead state in one place whether the spins came from a file, and which file. That keeps every report header consistent.

Right now `AnalysisRequest` has a `bool generated` and a plain `std::string dataFileName`. The report writers check `generated` to choose between "Random Spins " and "File: " followed by the name. The name is meaningless when `generated` is true, yet nothing stops a caller from setting both. `runSession` sets `generated` from `!analyze`, which is separate from whether `SessionSpins` actually has a name. I plan to make `dataFileName` a `std::optional<std::string>` and drop the flag. An empty optional then means drawn spins, and the name exists only when there is a file. I prefer this to keeping the flag with an empty-string convention, because a file name could in principle be empty or all blanks.

Several other places have to follow. `SessionSpins::dataFileName` becomes optional too, and `loadSpinFile` is the only place that fills it. Both header writers test `!request.dataFileName` and write `*request.dataFileName`. The request helper in the tests sets the name only when the origin is not generated, and the recording fake derives `generated` from whether the optional is empty. Tests should pin down both header forms: with a file, and with random spins.